A watermark such as "DRAFT" drawn diagonally across a page spoils the extracted text. Each slanted letter has a tall box, so the letters get pulled into whatever lines they cross and mixed into the real words. A diagonal watermark should come out as a line of its own, in the file's order, and the page's lines should stay intact.

Right now a RawChar carries only its code point, its generated flag and its loose box, and a Char carries only its box, code point, facts, sequence number and the word-break flag. Nothing records which way a glyph's baseline runs. The line builder therefore sees a diagonal letter only as a large box, and that box overlaps several text lines. I will read PDFium's per-character matrix and keep its first column (a, b) as the baseline direction, defaulting to (1, 0) when PDFium has no matrix. I deliberately ignore c and d, because a skew, such as synthetic italics, slants the glyph without turning the baseline.

The new is_slanted call treats a baseline within 3 degrees of any page edge as upright. That covers rotated pages, rounding, and scans set a little askew. Non-finite values count as upright. Char gets a slanted flag, which page_chars sets and widen_over must carry along. The binding also has to accept a fifth function address for the matrix call. Tests should pin down the angle threshold on both sides of 3 degrees and the NaN case. They should also check that a DRAFT watermark becomes its own line with the union box, and that a slightly taller slanted word still joins its line when the gap allows.